When a boss is beaten, its "trap disabled" action currently goes through an action factory: the boss builds a command from the action and runs it itself, with a re-entrancy guard. The level's events tied to the boss's defeat should instead fire from the world's bindable event trigger. The boss should simply report the action there, so defeat events flow through the same path as other level events.

Today TrapFactory keeps an ActionFactory pointer that the world hands it and copies it into the boss it builds for ID 133. Boss::disable resets the boss and then asks actionFactory->makeCommand for a command from disabledAction_ and executes it. To cope with a command that disables the boss again, it guards with firingDisabledAction_, which it also clears on exceptions. That makes the boss the one running level scripts, which is the wrong place. I'm replacing the pointer with an ActionEventTrigger* actionSink, so disable just calls onAction(disabledAction_) when the sink is set. Because the boss no longer runs commands, the reentrancy flag and the Command include probably become unnecessary. Whether the sink itself copes with a script that disables the boss again still needs a look.

In this header that means a forward declaration of ActionEventTrigger, a renamed constructor parameter and member, and a comment noting that the sink may be null. Wherever the world constructs TrapFactory, it has to pass its event trigger instead. The boss tests should use a recording sink and check that one (1, trap number) action arrives on defeat.